When measures are inserted or removed late in a long piece, the time shift still walks every measure of every staff and of the conductor from the start of the piece. Only the check for whether anything would change skips the measures that end before the insert point. The shift that actually moves events should skip those measures as well, so that inserting or removing measures near the end costs about as much as the music it moves. Nothing before the insert point may move, and an event on the bar line at the start point must still move.

Today ACFindDeltaTime has its own settled-before time. In DoAction it skips a staff or conductor measure that begins before that time, unless the measure itself would move. ShiftMusic sets this time to the start of the last conductor measure that begins before `from`, so the probe is cheap. ACDeltaTime knows nothing of this, though. When the probe finds a change, `ACDeltaTime(delta, from).Apply(performance)` enters every measure from the first one onward. So a late insert still reads the whole piece, even though what those settled measures hold stands before `from`.

I'll move the notion into ACDeltaTime. It gets SetSettledBefore, a member that defaults to time zero, and an IsSettled test: the event is a measure or conductor measure whose time is strictly below the settled-before time. DoAction returns AC_SKIP for such events. ACFindDeltaTime then drops its own copy. Its SetSettledBefore forwards to m_shift, and it asks m_shift.IsSettled only after Moves has said no. That way probe and shift share one rule and cannot drift apart. ShiftMusic computes the settled time once and hands it to both walks.

The bounds need care. The test is strictly "before", so the measure that begins exactly at the settled time is still walked. That matters because that measure can hold an event at its very end, on the bar line at `from`, such as a clef that must move with the music after it. Skipping a settled measure in the shift is harmless for the measure itself: it begins before the settled time, and that is no later than `from`, so Moves would not shift it anyway. With the default of zero, nothing is skipped, so other users see no change.

The test should prove the walk did not enter the settled measures. I'll plant notes at a time past the start inside the first staff measure and the first conductor measure, which the rule says can't happen. The probe must then find the real note in the third measure rather than a planted one. After a shift by 4 from 8, the planted notes must stay where they are. The second measure, starting at 4, and its notes must stay too, while its clef at 8 moves to 12, and the later measures and their notes move by 4.